When a split file is joined back from disks that come one at a time, missing or damaged pieces can only be handled by recovery volumes that are already present. The count of what can be rebuilt ignores volumes that sit on disks still to come, so the join refuses, or reports less than it can do. A set's index file names its volumes as .volNN+MM.par2. That count should include the MM slices each named volume will bring. The rebuild should also be able to write the lost ranges straight into the joined big file, instead of into separate piece files.

Today `CountRebuildable` scans only the recovery files it is handed, and `Assess` compares the number of lost slices with `a.usable.size()`, the sound recovery slices found on disk. When all lost slices fit, `rebuildable` becomes `missing`. When they do not, lost ranges are taken greedily until the union of their slices exceeds the usable count. During a join that pauses disk by disk, the volumes are gathered after the last piece, so at the moment we have to decide whether a lost piece can be left to the recovery data, most volumes are not on hand. The count then comes out too low.

I want to give `Assess` and `CountRebuildable` a `slicesToCome` argument, defaulted to 0 in the header so current callers keep their behaviour. In `Assess` I compute `usable = a.usable.size() + slicesToCome` once and use it in both the all-fit test and the greedy break. I am not inventing placeholder `FoundSlice` entries for volumes I do not have yet. `a.usable` still feeds the real repair, so it must hold only slices that are truly present; only the count is inflated. The caller has to decide that future slices are trustworthy, which is why the header comment ties this to a file of the set (its index) being present.

The caller needs a number to pass, and it can only come from the volume names in the index. That is the job of `RecoverySlicesNamed`. It takes the last ".vol", requires the name to end in ".par2", finds the '+' after ".vol" and parses the digits between '+' and the extension. It returns 0 for any other shape: no '+', an empty count, non-digits, or more than five digits. The five-digit cap keeps `stoul` in range and keeps the value within the GF(2^16) slice space, roughly. A name like "x.vol00+01.par2" gives 1. "x.par2" with no volume gives 0, and so does "x.vol00+.par2".

The join also wants to rebuild straight into the big file. `RecoveryRepair` gains an `into` pointer, and `ValidRequest` has to accept requests where `pieces` and `outputs` are empty when `into` is set. The lost-index bound therefore moves from `pieces.size()` to `pieceSizes.size()`, which is filled in both modes. `RepairPieces` itself must learn to read the sound slices from `into` and write the lost ranges at their offsets; that part still needs doing and checking. I also need `<string>` for the new function.

Tests should pin `RecoverySlicesNamed` on valid names, on names without ".vol" or '+', on names with a wrong extension, on non-digit counts, and on six-digit counts. For `CountRebuildable`, a case with more lost slices than present volumes should report a partial `rebuildable` when `slicesToCome` is 0. It should report all pieces rebuildable once enough slices to come are added. With the default argument, results must be unchanged. A request with `into` set and empty `pieces` should pass validation, while an out-of-range lost index should still fail with EINVAL.